The picture in the image viewer panel carries no name for screen readers. A blind user who tabs onto the shown image hears nothing useful. They cannot tell which file is on screen, or whether any picture is loaded at all. The picture should announce the file it shows, or say that there is no picture. This is part of a wider effort to make every control in the calculator say what it holds.

Today the image widget's `show(image, size)` stores the image, resizes the widget and repaints it. Nothing ever sets an accessible name on it. `showPicture` already receives the full path and puts it into the "Current image file" label, but the widget itself stays anonymous. The simplest fix is to give `show` a third, optional parameter, the file name, and have it set the accessible name every time it is called. An empty name means "No picture" and a non-empty one means "Picture: <name>". `showPicture` then passes `QFileInfo(path).fileName()`. I use the bare file name rather than the full path because a screen reader reading out a long directory chain is noise, and the label already holds the path. Making the parameter default to empty keeps any other caller compiling and gives a sensible name for a cleared view.

`restore` is the awkward case. It calls `show` with the saved image and size, but `Shown` carries no file name, so the default would wrongly reset the name to "No picture". Rather than widen `Shown`, I save the current accessible name before the call and put it back afterwards. That assumes the restored picture is the one whose name is still current, which probably holds for how `restore` is used, but it needs a look. A test should load a picture and check the accessible name, then check it again after `restore`.